The GUI-stall measurements for a silent phone, disconnecting from a stopped phone, and opening a view of a stopped phone each repeat the same setup. Each starts a simulated phone, opens a window, maybe connects first, closes message boxes, measures the longest stall until a signal and prints a result line. They differ only in small ways. The copies have already drifted: the disconnect case closes no message boxes, and the handshake option pair is typed twice. I want each scenario stated in a few lines, with the same printed output, so new scenarios are cheap to add and cannot drift.

Today the three measurements are near copies of one another. MeasureSilentConnect starts a PhoneSim with "--silent", builds a CMainDlg on its port, shows it, installs a MessageBoxCatcher, and runs MeasureUntil on ConnectFinished with OnConnect as the action. MeasureDisconnectFromStopped and MeasureViewOfStoppedPhone both start the sim with "--silent-after" "7". They call ConnectAndWait and bail out with -1 when IsConnected is false. Then they measure until DisconnectFinished, the first calling OnDisconnect and the second selecting the Images row and calling OnClickCategory. Each ends with its own printf whose label is padded by hand. The per-scenario parts are only the options, whether to connect first, the finishing signal, the action and the label.

I'll pull the shared body into one helper. It takes a label, the sim options, a connect flag, the signal and the action, and returns the stall, or -1 on setup failure exactly as now. The signal arrives as a pointer to a CMainDlg member signal. MeasureUntil already accepts those, so I'll make the helper a template on the signal type and pass it through unchanged rather than pinning a signature. The action can be a std::function taking the dialog by reference; the callers then become lambdas that never capture the dialog. Another option is to keep separate functions and factor out only the print or the setup. That would leave the connect-then-check step and the catcher placement duplicated, and the catcher placement is exactly what already diverged.

That divergence is the one behaviour change I accept on purpose. MeasureDisconnectFromStopped installs no MessageBoxCatcher today. The helper always installs one after the optional connect and before the measured action. A "Connection Lost" box that disconnecting from a stopped phone may raise is then closed instead of sitting modal and skewing or blocking the run. For the other two cases the catcher lands where it was: after show in the silent case, which never connects, and after the connect in the view case. The helper's comment should name both box titles.

The printed lines must stay byte-for-byte the same, since someone may compare them across runs. The old lines pad each label with spaces to a common width. "connecting to a silent phone:" plus its eight spaces, "disconnecting from a stopped phone:" plus two, and "opening a view of a stopped phone:" plus three all come to 37 characters. A left-justified "%-37s" after "longest GUI stall " therefore reproduces them. Each label keeps its trailing colon, and the rest of the format, "%lld ms over %lld ms", stays as it is.

The handshake option pair, with its note that the phone answers two AT commands and five packets and then goes quiet, becomes one named QStringList constant in the anonymous namespace. Both stopped-phone scenarios use it, so the value "7" and the reason for it live in one place. Nothing outside this file needs to change for the refactor, though nearby work moves the command-line programs onto a shared connect-with-retry routine that this file does not touch.

To check it, I'll run the measurements and confirm that the three lines print with the same alignment as before and that the returned stalls are still compared against whatever limit the caller applies. The disconnect-from-stopped case should also finish without a lingering modal box. A failed sim start or failed connect must still yield -1 so the caller can tell setup failure from a real stall.